The converter dialog is tied directly to the concrete video control widget. Because of that, the test engine has to be a real subclass of that widget and fake Qt signals. Output-path collision checks also sit in the dialog instead of the engine. The dialog should depend only on an abstract engine contract, so that tests can script engine events and file-identity answers without inheriting the real control.

Today CRecordingEngine derives from CDirarAror and inherits its constructor. That means every test builds a real CMediaEngine and CPreviewPlayer underneath. Tests fire completion with `emit w.engine->Finished()`. CConverterDlg holds a `std::unique_ptr<CDirarAror>`, connects to its Finished and Progress signals, and on destruction calls `disconnect(this)`. IsSafeOutput uses a local SamePath that compares cleaned absolute paths and falls back to isSameFile. I want the dialog to see only IVideoEngine. Events will go through an IVideoEngineEvents sink that the dialog registers in ConnectCommands and clears with `SetEventSink(nullptr)` in its destructor. The control widget for IDC_ENGINE will come from `ControlWindow()`, and file identity from `IsSameFile`. The real CDirarAror forwards its CMediaEngine signals to the sink, but only when one is set.

For the recorder, that means implementing IVideoEngine directly. It keeps its own `m_sink` and a plain QWidget to hand back as the control window, answers IsSameFile with the shared isSameFile from MediaPaths, and offers EmitFinished and EmitProgress that call the sink. Q_OBJECT and the inherited constructor go away. EmitFinished dereferences the sink unchecked, so tests must only fire after the dialog has connected. That holds for the existing stray-Finished case, because the dialog is still alive and registered. Tests should pin that a stray Finished starts nothing, that batch passes advance on EmitFinished, and that IsSafeOutput still refuses sources and earlier batch outputs. The JobWindow test now includes CDirarAror itself where it needs the real engine.